The Bitmap test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the colour list in one test is wrapped unevenly. It should be brought in line so formatting checks stay clean and future changes don't carry unrelated reformatting noise.

Right now "surface/Bitmap.h" sits among the project includes after "platform/Exception.h", below gtest and the standard headers. The convention (probably what clang-format's main-include detection expects) is that a test file includes the header it tests first, on its own, followed by a blank line. That placement also shows whether Bitmap.h compiles standalone, without leaning on gtest or <vector> being pulled in ahead of it. I'll move it to the top and leave the other include groups as they are.

In SpansAndBoxesWriteExactlyTheirPixels, the colours initializer packs several entries onto each of its first two lines, wrapped in an uneven way that the formatter won't keep. Putting one entry per line, aligned under the opening brace, matches what it produces. The values and their order stay the same: clWhite, clBlack, then the four ColorFromRGB entries. So behaviour doesn't change, and the existing tests need to keep passing.